Several test suites that launch sunreef-tool or the game executable each carry their own copy of the code that finds the build folder, runs a shell command and reads back its exit status and output. The copies have drifted apart. I want one shared helper in the test support code so these tests stay consistent and easier to maintain.

Today the texture tool tests and the content tool tests each read SUNREEF_BUILD_DIR, build a command, popen it, drain stdout in 4096-byte chunks and decode the pclose status with WIFEXITED/WEXITSTATUS. The game automation tests use std::system instead. The copies have drifted. One falls back to "." only when the variable is unset, so an empty value gives "/sunreef-tool". The other also treats an empty value as unset. One returns -1 from popen failure as a bare int, the other as a struct. I'll put a BuildPath next to SourcePath in the test support file with the stricter check (non-null and non-empty), so both callers get it. Beside it goes a RunCommand returning a small CommandResult whose exitCode defaults to -1, which covers popen failure as well as abnormal termination.

The helper captures only standard output. Callers keep choosing their own redirection (2>&1, 2>/dev/null, >/dev/null 2>&1), so it stays a plain shell command runner rather than a tool-specific wrapper. The game test's switch from system to popen should not change its result, since its output is discarded anyway. The support file needs cstdio and sys/wait.h. Each caller can drop its now-unused includes, and the content test can keep its ToolRun name as an alias. The existing tool tests already exercise these paths. A test should pin down that a nonzero exit code comes through unchanged and that output is captured in full.